The C++ sources no longer share one layout. Some files put function braces on their own line and others attach them. Some keep short functions on a single line. Several lines run far past a comfortable width. Trailing comments are spaced differently, and standard includes are out of alphabetical order. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree, including the sim-camera control code, brisa and the tests, laid out in one consistent style under a single column limit. Behaviour, output and error messages must stay exactly as they are.

This file already attaches braces to function heads, but it mixes in other habits. `rootOrDefault` sits on one line. `<cstring>` and `<functional>` come before `<cstdlib>`, so the includes are not alphabetical. Several statements run well past the width the rest of the tree uses: the `CliError` thrown for a damaged pid file, the `posix_spawn_file_actions_addopen` call for brisa's output, the `getenv("VIRK_BRISA")` check in `findBrisa`, the taken-or-answering test in `simStart`, and the "did not start" failure message. The brisa main file is worse. It uses Allman braces for every function, one-line `requestStop`, and two spaces before trailing comments. The firmware update test follows the same brace style. Nobody enforces a single style, so each file drifted on its own.

I won't hand-tune this one file. I'll pick one formatter style and apply it across every source and test in the same pass. That style uses attached braces, no single-line function bodies, sorted includes, one space before trailing comments, and a column limit a little under the longest lines now present. Fixing only the file in front of me would leave the drift in the others, and the next edit to brisa or the test helpers would bring the noise back. Reformatting everything at once keeps later changes clean.

Letting the tool decide every break has one awkward spot: the argument vector in `spawnBrisa`. It is currently packed however it happened to fit. With the narrower limit it lays out as option and value pairs: `--state` with the state folder, `--model` with the number, and so on. That reads better than before, so I'll accept it and not fight it with manual wrapping. The lambda passed to `waitUntil` still gets a deep indent under the wrapped `ready` initializer, which is ugly but correct. I'd rather accept that than scatter formatter-off markers.

Every part of this has to leave behaviour untouched. Split string literals must concatenate to the same text. That matters for the damaged pid file message, which already spans adjacent literals. It also matters for the "cannot create the state folder" and "did not start" messages, which now break at `+`. The `failure.empty() && waitUntil(...)` short-circuit has to stay intact, so no wait happens once a start has failed. The `if` with an initializer in `findBrisa`, and the one that checks `ensureSimDir` in brisa, must keep both the declaration and the condition. The spawn flags (`O_APPEND` here, `O_TRUNC` in the test helper) and the 0600 mode only move to a new line. Reordering standard headers is harmless because they don't depend on one another.

Beyond this file, the same pass covers brisa's main and the test helpers, which spawn virkctl and run `sim start` with its options. It also covers the firmware update test, where the long `ASSERT_EQ` in `sendImage` gets wrapped. The formatter configuration probably needs to live at the top of the tree so editors and any later check pick it up. Whether anything in the build or CI should run it still needs a look.

There is no new behaviour to test. What matters is that the build is clean and the existing suite passes unchanged, in particular the sim camera start tests and the firmware update tests. Any test that matches error text, such as the damaged pid file or a failed start, must still match character for character. Running the formatter a second time should produce no further edits, which confirms the tree has settled on one layout.